Restoring a backup with `--restaurar` should refuse, and leave the current tables untouched, in two more cases.

First, if the backup lacks one of the tables it should contain, the command should say so: "El respaldo 20261206-091530 no se puede restaurar: falta la tabla admlocal.dbf."

Second, it must accept only a bare backup name. Given something like "../respaldos/20261206-091530", it should answer that no backup of that name exists in the backups folder, not follow the path.

In both cases it should exit with status 1 and print nothing on standard output.

The restore refusals are data-driven. `restoreRefusals_data` has a "damaged" row, where the test shrinks VENTAS.dbf in the first backup, and an "unknown" row. In `restoreRefusals` the argument passed to `--restaurar` is chosen by comparing `trouble` with "unknown", so that one row uses the hard-coded name 20261206-091531 and every other row uses `h.first`. That covers a corrupt table and a name that does not exist. It does not cover a backup with a table deleted from it, or a name that is really a relative path. My guess is that the restore code resolves the argument by joining it onto the respaldos directory, and only validates the tables that are actually present. Both guesses still need a look in the restore code.

On the test side, I add a "missing" row that removes admlocal.dbf from the first backup with `QFile::remove`. I also rename the unknown row so its data is the literal name, and add a row whose data is "../respaldos/20261206-091530". With that, the test can pass `trouble` itself whenever it contains "2026". This is simpler than adding another branch per row, and it lets each row show exactly what the user typed.

The expected messages pin exact wording, status 1 and empty standard output. The snapshot `current` of `h.tables(h.path())` is taken before the run, so the refusals should also leave the current tables unchanged. The path case is the subtle one. It points at a real, valid backup, so a restore that merely joins paths would succeed and the test would catch it. The production code then needs to reject names containing separators or that are not plain entries of respaldos, and check that every expected table exists before copying anything.

Separately, the "-h" row leaves the option tests. I still need to check whether the short form is being dropped from the program, and whether its usage text and help output should change to match.